A few lines in the Go test helper header go past the project's line-length limit, and the formatter check flags them. These are the one-line PinnedModulesDir definition, the string concatenation in GoEnv, and the single-line if inside the loop that collects unpinned go.sum lines. The wanted outcome is that the file matches the project's formatter output, so the format check passes and later edits don't pick up unrelated reflow noise. Behaviour must stay exactly the same, including the environment string GoEnv produces.

The helpers behave correctly. PinnedModulesDir joins VANTOR_SOURCE_DIR with the tests/gomodules path. GoEnv concatenates GOMODCACHE, GOCACHE, GOPROXY pointing at the module cache's download directory, GOSUMDB=off, an empty GONOSUMDB, GOTOOLCHAIN=local, GOWORK=off and GOFLAGS built from mod_flag. The go.sum check collects every project line missing from the pinned set into a message. The only problem is layout: two spots are wider than the column limit the formatter enforces, and the GoEnv expression is not packed the way the formatter packs it.

I'll let the formatter's own wrapping decide the shape and not reflow by hand. PinnedModulesDir gets a block body. The GoEnv expression is re-split so the first line fills up to the limit, and the break lands between the " GOPROXY=file://" literal and the second ModuleCache() call. The if in the loop keeps its single-statement form, with the assignment on its own indented line. I'm not adding braces there because the formatter wouldn't add them, and I want its output to stay stable. ModuleCache is already short enough and stays on one line.

The main risk is changing the GoEnv string by accident. I'll check that every literal keeps its leading and trailing spaces, especially the space before GOPROXY and the one after GONOSUMDB=, so the assembled command is identical. No other files need edits for this. Existing tests that run go builds through GoEnv and the go.sum check already cover behaviour, so passing them plus a clean formatter diff is enough.